A character set typed by hand, rather than picked from the list, is silently ignored: rows are not checked against it, and a malformed name goes unreported. Typed names should be validated and applied just like listed ones, so that users get the checks they asked for.

Today the charset only counts when `charsetIndex > 0`. `rowRules` gates on that, and `writeOptions` does too, recording "Default" otherwise. So with `charsetIndex` at -1 and free text such as "latin1' --" or "ASCII", the copy succeeds with nothing checked. The index is the cause, so I'll derive the name from the options through one shared helper. The run description, the pre-copy row check and the copy will then all agree on the set in force. `rowRules` will take that name directly instead of the whole options struct. When the name is not a valid identifier, `checkRows` should report it as a problem instead of dropping it quietly. `SourceReader` currently skips only "binary"; it and `rowRules` should skip every set that holds whatever utf8mb4 holds.

The test should pin down three cases. A typed invalid name fails the copy, and the message quotes the name. Typed "ASCII" in upper case, with no list entry, still rejects the row with "1 rows rejected", so case probably must not matter. Only an empty name with no entry checks nothing and succeeds.